Several test files launch the zelvarin binary as a headless command, each with its own copy of the same helper. The copies have drifted: some strip the display variables and some do not, the wait timeouts differ, and some return stdout while others do not. There should be one shared way to run the program without a display, so that every command test behaves the same and can be fixed in one place.

In this quote-print test the anonymous namespace holds an Outcome struct and a zelvarin() function. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts ZELVARIN_BINARY, waits up to 120000 ms, and reports the exit code (or -1 on a crash) along with stderr. The deadline and DDT tests carry the same block, and those two also have their own copies of pdfText. The order test builds the process inline. One fixture has a zelvarin() member that keeps the display variables, waits 60000 ms and returns exitCode() even when the process crashed. The init-style run() also reads stdout. So the copies differ in small ways, and none of them is what the tests really mean to check.

I'll move this into a shared test-support header with runZelvarin returning a CommandOutcome of code, err and out. Capturing stdout covers the callers that need it, and the others simply ignore that field. In this file the local struct, the helper and the QProcess include go away, and the cases loop calls runZelvarin instead. Existing callers that keep a thin wrapper, such as run() and the fixture member, should just forward to it. I expect pdfText to move into the same header, since the DDT and deadline tests still call it after losing their local copies. That is worth confirming. The existing expectations on exit codes and stderr text stay as they are. A crash should still show up as -1, and the fixture callers now also lose their display variables, so those tests should be rerun to make sure they still pass headless.